The simulated-device protocol test fixtures each save and restore the global protocol settings and tear down device, server and connection by hand. They do it inconsistently: some save one time-out, some four, some the defaults flag, and the teardown order differs. Settings can leak between tests and shutdown can race. Every fixture should restore all the settings and close down in one safe order.

This fixture saves only the standard time-out in SetUp and restores it in TearDown. Its teardown resets the device, then the connection, then stops and resets the server, then deletes the static repo. Other fixtures stop the server before dropping the connection. One of them saves all four time-outs but not the SendDFTMPON flag. The order here is the fragile part. The server thread may still ask the connection for the line after the connection is gone, so the server has to be stopped before the connection is released.

I'll move the saving into a member object whose constructor records the four time-outs and the defaults flag and whose destructor writes them back. That way no fixture can forget one. I'll also add a shared close helper that resets the device, stops the server, drops the connection, resets the server and deletes the repo, in that order. Each fixture then calls that helper from TearDown. The helper is templated on the server type. Tests should check that the settings come back to their earlier values after a fixture that changes them, and that repeated runs shut down cleanly.